Several Qt test classes set up and tear down the main window the same way, each with its own copy of the code: a modal-box watcher, a TForm1, a check that the form shows active, then resets in a set order. Related helpers are duplicated in the same way elsewhere. The repeated setup should live in one shared place so the tests cannot drift apart in what they do.

In MainWindowTest, init() builds a ModalBoxWatcher into boxes_, then a TForm1 into form_, and checks ShowActive on the form. cleanup() resets form_ and then boxes_, so the form goes before the watcher that catches its boxes. ScreenReaderAndKeyboardTest carries the same lines, and its cleanup also restores the default palette afterwards. I want one helper pair in the testing namespace: OpenWatched(boxes_, form_) returns a bool that init() can QVERIFY, and CloseWatched(boxes_, form_) tears both down. They take the members by reference so each test keeps owning its unique_ptrs. These go in a watched_window.h header that takes the place of the include of shown_window.h. I still need to look at whether ShowActive has callers other than these two tests before I remove or rename anything.

The helpers have to keep the current order. The watcher must be created before the form and reset after it, because otherwise a box that comes up while the form is built or destroyed is missed. The palette reset stays inside the screen-reader test, since it is not shared. I am also moving the duplicated WindowText and TableOrFault into shared homes (win32/window_text.h and testkit/table_or_fault.h) in the same way. The existing test cases are the check: they should pass unchanged, including the first assertion on the window title being "Windrake".